The numeric-argument check rejects anything that is not a Python float or an index-capable object. This refuses values such as numpy floating scalars' relatives, Decimal, Fraction, or user classes that define __float__. Any real number should be accepted. Bools and complex numbers should still be rejected with the usual "must be a number" TypeError.

Right now real_number only admits a value that is a float or supports __index__ (via PyFloat_Check or PyIndex_Check), and refuses bools. So a Fraction, a Decimal, or any object implementing __float__ gets the "must be a number" TypeError, even though PyFloat_AsDouble could convert it. I'll widen the gate to PyNumber_Check and keep the is_bool exclusion. That check is true for more than real numbers, though; complex passes it. For complex, PyFloat_AsDouble then probably fails with a TypeError.

So after the conversion, if it returns -1.0 with an error pending, I distinguish the cases. A TypeError means the value has no real value, so I clear it and throw the same message as the early refusal. I build that message once in a small lambda and use it in both places. Any other error is rethrown as is, so an int too large for a double still surfaces as OverflowError. Tests should cover Fraction and Decimal being accepted, and complex and True being refused with the "must be a number (got …)" message. They should also check that a huge int still raises OverflowError and that a genuine -1.0 still comes back as -1.0.